When only the leading candidates of a layout are wanted (a stack whose first candidate is rendered), joins and indentations below it take a shortcut that can give a different result from laying out everything. A join's merged list, for instance, is cut to the wanted count without pruning. The shortcut should go: a need-limited layout must always match the leading candidates of the full layout.

Right now `joinResult` takes a `need` and calls `mergedCandidates`. With `kAll` that helper prunes the merge of the pair. With any smaller need it only cuts the merge to `need` entries and never prunes, so candidates that pruning would drop can stay in the list. To feed it, `unaryStep` asks a join's part for `2 * f.need` candidates (or `kAll` near overflow). It asks an indentation's part for `f.need`, and asks again for everything only when `indentKeepsLeading` says the indentation drops some too-wide leading candidates. These shortcuts rest on claims about which input candidates reach the first `need` outputs, and I don't want to trust them. Pruning the cut prefix would probably not fix this either, because pruning a prefix need not give the prefix of the pruned full list.

So joins, filters, indentations and zero sizes will all ask for `kAll`, still with their own line bounds, and the join always prunes the full merge. `mergedCandidates` and `indentKeepsLeading` go away, and the stage-2 re-ask goes with them. The `joinResult` signature in the header changes, the template and hvSp callers stop passing `kAll`, and the `kAll` comment should say the limit applies along stacks and after texts. The handling of a too-wide first or second part of the pair stays as it is. A test should check that a need-limited layout matches the leading candidates of the full one, both for a join under a rendered stack and for an indentation whose part has leading candidates wider than the room left.